The effect-kind vocabulary (the host effect kinds, their names and count) lives under the kernel's wire effect layer in the tc::effect namespace. Yet config, syscall rejections and tooling outside that layer need it. It should become a shared, namespace-level type that any layer can use without pulling in the wire effect code.

Right now HostEffectKind, kEffectKindNames, kEffectKindCount and effect_kind_name sit in tc::effect under runtime/kernel/wire/effect. Config's HostEffectSupport, the syscall rejection text, the doc generator and several tests all reach into that wire effect header just for a name table. I am moving the header next to the other shared vocabulary in types/, alongside capability and tool_schema, and putting it in plain tc. Its implementation file also moves, and its lossy UTF-8 helper now comes from unicode/ instead of json/, so the json layer no longer has to supply it.

In this file the only use is the UnionSpec for effect::EffectKind. It takes kEffectKindNames for the tag names, and that now resolves through tc instead of effect::. EffectKind itself stays in tc::effect, so that specialization keeps its name. Every other caller still needs its include or qualifiers updated. The existing doc-generator static_assert, which checks that the variant size equals kEffectKindCount, and the roundtrip tests should keep showing that the names still line up with the variant.